When a damaged store is opened, the status line says "Damaged store…" and its tooltip repeats the reader's warnings word for word, including advice meant for the command line such as "--recover". A desktop user cannot act on that. The window should explain the problem in its own terms ("This store is damaged: try Advanced mode") and offer a one-click way to load the same store again in Advanced mode. Separately, opening a file that is not an Outlook Express store at all currently shows only an empty list. It should clearly say the file is not a message store.

Today the damage indicator in the status line takes its wording straight from the load warnings. Its text starts with "Damaged store" and its tooltip is exactly `load_warnings()`. That string comes from the reader and is also used elsewhere, which is why it carries the `--recover` hint. In the window that hint is noise: nothing there takes command-line flags. The only action the window offers is choosing a recovery mode, and the user has to work that out for themselves. A file that is not a store at all gets no warnings, so the indicator stays hidden and the user sees an empty list with no explanation.

I'll keep `load_warnings()` as it is, still containing `--recover`, because the command-line side and other callers probably rely on it. The indicator gets its own presentation instead. The fixed text is "This store is damaged: try Advanced mode". The tooltip keeps the reader's description of the damage (the "is corrupted" part) and drops the command-line advice. Filtering the advice at the indicator seems less risky than rewording the reader's output for everyone.

Next to the indicator goes a push button with the object name `reloadAdvancedButton`, so tests can find it. Clicking it reloads `current_dbx_path` with `recovery_mode` set to advanced. It does not go through the recovery-mode dialog, since the user has already said what they want by clicking. I considered sending the click through the usual open-and-choose-mode flow, but asking again after the user clicked "try Advanced mode" would be pointless. The button should only be visible after a damaged standard load. It must hide once the store has been loaded in Advanced mode, because the advice it gives no longer applies. It must also hide after a sound store loads.

For a file that is not a store, I want a separate notice, reachable through a `load_notice()` accessor. It reads "This file is not an Outlook Express message store" and shows in the same indicator whether the load was standard or advanced. Advanced mode is the edge case here: it scans harder and might be expected to find something. On plain text it should still produce zero rows and the same notice rather than silently succeeding. The next sound load has to clear both the notice and the indicator.

The damaged-store test needs to pin down several things. It checks the exact indicator text and that the tooltip contains "is corrupted" but not "--recover". It checks that the button is visible, then clicks it and waits on `load_finished` with a generous timeout of 60000. After the reload it checks that the mode is advanced, the path is unchanged, the row count is at least the standard count, and the button is hidden. A new test, `not_a_store_says_so`, writes a text file named `.dbx`, loads it in both modes, and checks zero rows, the notice text and the visible indicator. It then loads a sound store and expects all of that cleared.

One more adjustment is needed. The list view now sits on a proxy model for sorting, so an index taken from the `MessageListModel` no longer belongs to the view. In the keyboard test I'll build the current index from `list->model()` instead. Until the list is sorted the row order is the same, so the checks on `model->is_checked` still hold.